Today the clipboard watch only reacts to the clipboard. On X11 desktops people often just highlight a word in another program (the primary selection) and expect the dictionary to look it up, without pressing copy. They want an option on the clipboard tab of the options dialog to watch the selection as well, off by default. It should be disabled while clipboard watching is off, but keep its choice. It must be saved in MORVA.INI, shown again in the dialog, and take effect in the watch of the next window. The program's own selections must not set off a search.

At the moment MorvaWindow::WireClipboard passes only autoSearch into the ClipboardWatch, and the form's hooks carry ownClipboardChange so the watch can ignore the program's own clipboard writes. Nothing watches the primary selection. Settings gains a watchSelection field. The SettingsStore reads and writes it as a yes/no entry under Options. The options dialog fills and applies it through a new checkbox, and WireClipboard hands it to the watch with SetWatchSelection. The content pane sets selections of its own, so the form needs a separate ownSelectionChange hook, wired to SetOwnSelectionChange. I keep that flag apart from ownChange_ so that a selection change never uses up the clipboard's flag.

I could fold the selection into the AutoSearch numbers, but that encoding already mixes timing and action. A separate boolean is cleaner and round-trips as its own INI key. In the dialog the checkbox follows the same enable rule as the timing and action groups. Turning watching off disables it but keeps it checked, so Apply still stores the choice even when autoSearch becomes 0.

This test file is the wiring test. In the options test I check the box along with the other choices. Then I expect clipboardWatch().watchSelection() to be true right after Apply. Next I destroy the window and look for "WatchSelection=yes" in the INI file. After that I open a new wired window and check that its watch has the option set. Finally I open the dialog again and confirm the box shows checked. The test that every hook of the form is filled also needs ownSelectionChange in its table, so that a missing wiring fails there.